Tests and benchmarks answer the main window's open and Save As dialogs through public hooks on the window. Other forms have their own hooks of the same kind. They should all answer dialogs and messages through one shared place. File reading should not live inside the main window, which makes the window class hard to read and to test.

Today TMainForm carries public std::function members, AskOpenPath and AskSaveAsPath, that tests set to answer the open and save dialogs. Message boxes go through a separate handler that tests swap with SetMessageBoxHandler. The edit form has its own AskJumpNumber, AskSearch and RunFontDialog. TMainForm also has a private ReadDataFile that tries plug-ins first and then the built-in reader its extension names. It is backed by local helpers that check for a regular file, open it without waiting on a FIFO, and upper-case the extension.

I'll drop the per-window hooks and route every dialog through one prompts interface that tests install with SetPrompts. Fakes override Message and OpenPath. Reading moves behind a reader registry, and the window only asks it. Tests and benchmarks need to switch from setting hooks to installing prompts, and they must clear the installed prompts in teardown.

Several behaviours of the old reader should still hold once reading moves, and tests should pin them down:
- a FIFO or a folder is refused;
- the per-document print flags come back with the documents;
- a non-native file's page comes back as -1.